When a new text value is longer than its field's maxlength, the driver quietly cuts it to fit, stores the cut value and returns only a 01004 warning. Applications that ignore warnings lose data without noticing. An over-long value should instead be refused with 22001, with a message that names the column, and nothing of that statement or row should be sent. This applies to plain INSERTs, positioned updates from a grid, and parameter arrays, where the refused row must be reported as an error and the rows before it committed.

Today an over-long text value is cut on the way out. ValuesAtTheColumnSize expects "MNOPQRSTUVWXY" to come back as SQL_SUCCESS_WITH_INFO with state 01004 and to be stored as "MNOPQRSTUVWX". The parameter-array test expects a cut row to be marked SQL_PARAM_SUCCESS_WITH_INFO, with the whole array imported and only the tail missing. The positioned-update test in the overlong-text suite expects a new S value to be written cut as "vwxyz". So the cutting sits wherever the driver builds the outgoing values, and at least these three write paths go through it.

Cutting is the wrong behaviour because it changes stored data on a warning that most callers never read. 22001 ("string data, right truncation") is the SQLSTATE ODBC defines for this on input, and an error lets the caller fix the value. I want the check to happen before any request goes out, so a refusal leaves nothing half written. The message has to name the column, because in a wide INSERT the caller otherwise cannot tell which value was too long. That needs a new message id next to the partly-done write messages. Values that are too long but that the row already held, like the unchanged tails in a grid write-back, must still pass; only new text is measured.

The limit is counted in characters, not bytes. The UTF-8 case of twelve two-byte letters, 24 bytes, must still be stored whole, while thirteen ASCII letters are refused. A byte count would wrongly refuse the first, so the test keeps both.

For parameter arrays I move the too-long value to the last row and put the two data-at-execution rows in the middle. The expectation becomes: SQLParamData returns SQL_ERROR with 22001, SQL_DIAG_ROW_NUMBER on the first record equals kRows, the status array reads success, success, success, error, processed still equals kRows, and one API_ImportFromCSV carries SO-9001, SO-9003 and SO-9004 but nothing of SO-9002. Placing the bad row last keeps the test clear of what happens to rows after a refused one, which I do not want to pin here. I also drop the row-count check, since what SQLRowCount should report after an error is a separate question.

In ValuesAtTheColumnSize I drop the separate stored column, because a value is now either stored exactly as given or not at all. I clear the request log before each case, so "no import was sent" is checked per case and not polluted by the earlier successful insert. For the refused case I assert state 22001, that the text contains 'Order No', that no import was logged, and that the record lookup finds zero matches.

For the positioned update I give each case its own new Id. The refused case changes Id to 60 along with the long S, and the stored record must still read "50\tabcdefghij\tabcdefgh34". That proves the whole row is held back and not just the over-long column. I still need to look at how the write-back decides which columns count as new, so that unchanged long tails keep passing, and whether other write paths such as bulk operations cut values and need the same treatment.